The `verify` command's JSON output garbles file names that have non-ASCII characters, because it treats the name as panel text. A `site` command is also wanted, to work with a folder of panel files the way the GUI's Site window does.

Today Verify writes its "file" field with JsonObject().Text, which probably goes through JsonString. That function reads its input as Windows-1252 panel text and turns it into UTF-8. A file name is not panel text. It is spelled in the system's locale encoding, which is UTF-8 here, so an accented name already in UTF-8 gets decoded a second time and comes out as mojibake. JsonUtf8String is the obvious fix, but it would be wrong wherever the locale is not UTF-8. So I'm adding JsonPathString, which decodes through QFile::decodeName, and I'm writing the field with Raw since the value is already quoted. The panel values in the differences list keep using Text, because those really are Windows-1252.

The other part is dispatch. RunCommand needs to route "site" to RunSite, which comes from a new cli_site.h, and unknown commands still fall through to the usage error. A test should run verify on a file with a non-ASCII UTF-8 name and check that the name comes back unchanged in the JSON. Checking that ASCII names come out the same as before would also help.